In the main data list, the only way to change the order of rows today is to click a column header and sort. Users who want to arrange transactions by hand, for example to bring a few related rows together while checking them, cannot do that. They should be able to drag one or more selected rows and drop them at another place in the list. Only the order shown should change: no row data is edited. The selection and the current row should stay with the rows that were moved.

Right now MainDataViewModel::flags returns Qt::NoItemFlags for the invalid index, and valid cells get only enabled, selectable and, depending on the column, checkable or editable flags. So the view accepts neither drags nor drops. The model keeps the displayed order in m_ids, and sort() already rearranges it. It computes an index permutation, emits layoutAboutToBeChanged, rebuilds m_ids, remaps every persistent index through newPos, and emits layoutChanged. That last part is exactly what a manual move needs as well.

So I'll split the tail of sort() into a private ApplyOrder(order), where order[i] is the old position of the row that now stands at i, and have sort() call it. A new MoveRows(rows, before) asks the shared RowDrag helper for the moved permutation and passes that to ApplyOrder. I prefer this to implementing Qt's mimeData/dropMimeData/moveRows. Those would remove and insert rows, and the selection and current row would not follow the moved rows without extra work. A layout change that reuses the persistent-index remapping keeps them attached for free. ApplyOrder returns early when the order's size differs from m_ids, which guards against an order of the wrong size. For flags, valid indexes gain ItemIsDragEnabled and the invalid (root) index returns ItemIsDropEnabled, so drops land between rows and never onto a row. The header needs supportedDropActions and the two declarations. The container has to call RowDrag::Enable with a callback into MoveRows. The actions model gets the same treatment.

A test should pin down several cases. Moving a non-contiguous selection before a later row, and before the end, gives the expected m_ids order. Dropping rows onto their own position leaves the order unchanged. Persistent indexes and the selection follow the moved rows. Sorting still gives the same result as before the refactor.